Red-letter invoices print a negative total, for example （负数）壹佰圆整 with ¥-100.00. Today the extractor returns no amount for them. The negative total should be reported as printed when the capital amount or the total's label confirms it, so credit notes can be reconciled. A stray minus sign on a goods line or a discount must still never be taken as the total.

Right now `accept_match` refuses any figure that has a minus sign in front of it. `capital_fen_in` also reads the capital amount without its sign. So the `RedLetterNegativeTotal` kind case expects `amount` to be nullopt even though the invoice prints -94.34. I want a negative figure to pass the same gate that a figure of a million or more already passes. Only the figure itself should pass, and only when the `Vouch` confirms it: either the labelled total, or a capital amount that carries 负 just before it, as in （负数） or ⊗负. Allowing every negative figure would be too loose, because minus signs on goods lines and discounts would then count as the total.

So the capital value needs a sign. I will read 负 within a short byte reach before the words. A negative figure that a positive capital amount contradicts must stay refused. This case only has to expect the fields as printed. The rule tests should cover both red-letter forms, the labelled negative total, and that contradiction.